The rule for when an owner-drawn control counts as clicked (the release must land inside its client area) and the way it sends a native-looking button click belong to the owner-drawn controls alone. Tessivane needs the same behaviour, and two separate copies could drift apart.

Today this header declares isInside, which tests whether a mouse event's position lies in the window's client rectangle. It matters because GTK delivers a button's release to the window that took the press, wherever the pointer has gone. The header also declares sendButtonClick, which builds a wxEVT_BUTTON with the window's id, event object and client data and runs it through the window's own handler chain. Both are plain wxWidgets logic with nothing monitor-specific, so I want them in one shared place, platform/gui/ButtonClick.h, rather than copied or reached by including this drawing header.

I bring them back here with using-declarations so every existing caller keeps compiling unchanged. The definitions also have to leave this header's source file, or the names would clash. The platform declaration has to keep the nullptr defaults for eventObject and clientData, because callers probably rely on them. Tests should pin down two things. A release outside the client area must not click. A click must reach parent handlers carrying the window's id, event object and client data.